The trend chart has several rough edges. When a mark holds more than one event and the first is a bit switching off, the whole mark shows grey with a downward arrow, even if another bit in it switched on. A bit that switched on and off a moment apart is counted twice in the caption. The dashed spread line draws over the cell lines. The two axes draw two grids that do not line up. Axis labels change width with the range. The chart can also redraw itself again and again as the layout settles. I want a chart that stays readable and steady.

TrendMarksItem::paint takes everything about a mark from mark.events.front(): the colour, the arrow and the caption. An "off" event that sorts first turns the line grey and the triangle downward, even when a later event in the same mark is a protection switching on. That is the event that matters. I will search the events with std::find_if for the first one whose on is set. If there is one, its source picks red for protection or orange for an alarm, and the arrow points up. Grey and the downward arrow are kept for a mark where every bit switched off. The caption has a similar fault: "+N" counts events, so one bit flipping on and off reads as two. I will collect captions from EventCaption into a QStringList, skipping any already present, show the first, and count the distinct rest.

The spread series uses a dashed dark grey pen 1.5 wide. Series are created in ids_ order, and a later series draws on top, so the spread can cover the cells. I want it solid, 1.0 wide like the cells, and see-through grey, created before the others so it lies underneath. I cannot simply reorder ids_, because series_ is indexed in parallel with it elsewhere in Redraw. So I will fill series_ with nullptr, build an index order, and use std::stable_partition to put the spread indices first while keeping everything else in its original order. Then I create the series in that order but store each one at series_[i]. Whatever indexes series_ by id position should still work, though I will check the later loops in Redraw that rely on it.

The right axis also draws grid lines. They do not match the left axis's ticks, so the plot gets two clashing grids. I will turn the right axis grid off and let the left one serve both. Axis labels currently use the default format, so their width changes with the range. In Rebuild I will set a fixed format for each panel: three decimals for cell volts with whole numbers on the right, one decimal for current and for temperatures, and whole numbers for SOC. kTemperatures and kSoc only set the left axis, because the right axis is hidden when TrendAxisTitleKey returns nothing for it. That is probably the case for those panels, but I should confirm.

The redraw trigger is the deeper problem. OnPlotAreaChanged queues a redraw whenever the plot width differs from pixels_ by more than 2. A redraw changes the axis labels, which changes the plot area, which can queue another redraw. Fixed label formats reduce this but do not remove the coupling. So OnPlotAreaChanged will only refresh the marks. Re-decimation moves to an override of resizeEvent, which reacts to a change of the chart's own width. It ignores a change under one pixel, or one that arrives while a redraw is already queued, and otherwise defers the redraw with a zero-delay timer so the layout can settle first. That needs the QGraphicsSceneResizeEvent include, a protected declaration in the header, and an update to the ShowWindow comment that says the chart redraws when the plot area's width changes.

There is one edge to check. Redraw probably still decimates using the plot width at the time it runs. Because the timer defers it, the layout should have settled by then.

Tests should cover three things. A mark whose events run off-then-on should paint in the "on" colour with the upward arrow. A bit that switched both ways should appear once in the caption. Resizing the chart's width should give one redraw, and a plot-area change from relabelling alone should not trigger another.